Several fight test files each define their own small helper that starts a fight run and hands it a generated hand-over file built from options. The copies are identical under different names. The test support should offer this once, so the tests stop repeating the same plumbing and cannot drift apart.

In this test file, WithFightIn calls runner::FightRun(keys) and then adds fixturegen::kFightIn with the bytes of FightInText(options). WithEndType sets the dramaturgy and goes through that helper. The same few lines appear in the fight input tests as WithFightIn and in the cockpit tests as WithOptions. The master monitor tests, the run loop tests and CheckScenarioAtFrame in the runner inline them instead, each with its own byte conversion. I am adding a FightRun overload to the runner that takes options and keys and uses fixturegen::TextBytes for the conversion. Every caller then uses it, and the local copies are deleted. Bytes stays in this file because Golden-style code around it probably still uses it. In the other files it goes once nothing else there needs it.

The overload takes options first, so it is not ambiguous with FightRun(keys). Callers that pass only options need keys to have a default in the header, so the declaration needs a check. While in the run loop tests, I am also moving their local HashBelowView into the runner with the width and height as parameters, and it returns 0 for a buffer too short to hold the view rows. The existing tests should pass unchanged, and matching golden hashes show the hand-over bytes are still the same.